On machines with many cores, the livery folder search is held back by the folder walk itself. Its single thread spends time on a lock and a lister wake-up for every folder it enters. Each listing copies every entry's path twice. On a busy machine, the small look-ahead of listed folders can also run dry while woken listers wait for a core. The walk should keep the listers supplied at a much lower cost per folder, so that a scan over tens of thousands of files is limited as little as possible by the walk's own thread. Output must stay in the same sorted order as before.

At each level, the walk keeps up to kListedAhead sub-folders (32 today) requested ahead of where it is. requestAhead is called as the walk moves through a frame. For every descendable entry it fills up to that limit, and it goes through request(), which creates a Listing, takes m_mutex, pushes it onto m_queue and calls notify_one. Once the look-ahead is full, each folder the walk enters frees one slot and triggers one more request. That costs a lock and a wake-up per folder on the walk's thread. That thread is the bottleneck when there are many listers and workers, and a thread that wakes another can also lose its core to it.

I want to raise the look-ahead to 256 and stop topping it up one folder at a time. requestAhead will return at once while frame.requested is at or above half of that. Below that mark, it collects the new Listings into a local vector and hands them all over in one call to a new queue() helper. That helper takes the lock once and inserts the whole batch. It wakes one lister for a single listing and all of them for several. An empty batch returns without locking or notifying, which matters because the refill can find no descendable entries left. request() keeps its signature and becomes a one-element call to queue(). A bigger look-ahead costs little memory, since a livery folder's listing is only a few entries. I am relying on frame.requested being lowered as the walk takes listings, so that the refill threshold is eventually crossed again; that accounting still needs a look.

lf_listFolder currently gathers directory_entry objects, sorts them by native path, and then builds WalkEntry values by copying each path before judging it. Paths are costly to copy. Instead, I will emplace a WalkEntry per entry while iterating, set its path from it->path(), judge the live entry in place, and sort the WalkEntry vector by path at the end. The sort moves entries rather than copying paths. The per-entry try/catch that records e.what() or "Unknown exception" in entry.error stays as it is.

One consequence is that judge now runs in directory order rather than sorted order. That is fine only if judges are stateless per entry. The search's judge appears to be, since it looks only at the entry and a captured folder text. The order in which the walk sees entries is still the sorted order. A directory iteration error still just ends the listing early, now with the already-judged entries kept and sorted.

Other parts need to agree with this. The header has to declare queue(), and a benchmark of the walk alone with one and four listers would show the ceiling this sets on the search. Tests should check three things. Entries come out sorted by name. Judge errors land in the right entry after sorting. Every aircraft.cfg in a deep fixture is found with both one lister and several, including folders wider than the look-ahead and frames with no sub-folders at all.